The ways a state can be entered (ϑ and φ, ϑ and x, h and x, and the others) are listed twice. The project-file reader has its own table of key pairs, and the entry form has another one with display names. They can drift apart, so a pair the form offers might not be one the reader accepts. I want one shared list that both the file reading and the GUI use.

Right now the reader's state parser keeps a private `PaarSchluessel` table, `kPaare`. It has six pairs, each a `Paar` and two file keys. `ZustandLesen` scans it to find which pair an entry's keys form. The GUI side defines `kZustandspaare` with the same six pairs in the same order, plus a display name. That array is declared `extern` in a Qt header the reader shouldn't depend on. I'll move `Zustandspaar` and `kZustandspaare` into the common header as an `inline constexpr std::array`, so the reader can include it without pulling in Qt. Then I'll delete `kPaare` and loop over `kZustandspaare` in `ZustandLesen`. The loop only reads `a` and `b`, so the extra `anzeige` field costs nothing. The matching logic stays the same.

Because the table becomes a `std::array`, the form's index arithmetic `p - kZustandspaare` has to become `p - kZustandspaare.data()`. The header also needs `<array>`. While I'm touching the form, I'll combine its duplicated value-to-text and text-to-number helpers into shared `WertText` and `ZahlAusText`. A test should check that every pair in the table parses from a file entry, and that the combo-box index the form selects matches the pair's position in the table.